The icon-drawing code spells out simple closed shapes point by point with QPainterPath moveTo/lineTo/closeSubpath sequences. This is long and repetitive, for example the weight in gaugeSign. The shapes should be expressed more compactly, and each icon should render exactly as it does now.

In gaugeSign the weight body is built as a QPainterPath: a moveTo, three lineTo calls and closeSubpath. It is then drawn with drawPath using the dark pen and grey brush that are already set. A plain quadrilateral doesn't need a path object. I can pass the four corner points to drawPolygon as a QPolygonF, which keeps the same vertices and the same pen and brush. The weight's outline and fill should stay the same. I'm not adding a shared helper for this one, because the shape is a one-off and a polygon literal is already short.

The one thing to watch is fill rule and closure. drawPolygon closes the shape implicitly, and a convex four-point shape fills the same under either rule. Paths elsewhere that were drawn with fillPath need the brush set first, and the pen state matters there. The clearest test is comparing a rendered pixmap of the icon before and after the change.